The output-writing code depends on the global disk image and the volume module. It reads the image's file handle directly, and it takes the output file from the volume header. We want it to work from the image it is handed, so the image reader can keep its state private.

Today RememberImageFile takes no argument. It looks at the global diskImage, checks diskImage.file against nullptr and calls IdentifyOpenFile on it. That only works while D88Image keeps its stream and other fields public, and I want to make them private. The output file pointer is also declared in the volume header, although it belongs with the output routines. I am giving D88Image an IdentifyImage method that does the same nullptr check and identity lookup. RememberImageFile will take a const D88Image& and store what that method returns. I prefer this to returning the raw stream through ImageStream, because the identity lookup then stays beside the file it describes. Both failure cases still leave imageIdentityKnown false: no image open, or the system cannot tell which file it is.

The caller in the cut tool must now pass diskImage. The platform header moves to platform/platform.h. outputFile is defined here and declared in the output header, so the volume header no longer offers it. Any file that uses outputFile through the volume header needs a look, and so does any older definition, so the symbol ends up defined once. A test should check that a closed image leaves the identity unknown. It should also check that an open image still stops output from being written over the image file.